Gradient fills are slow on large areas. Every call builds an off-screen bitmap the size of the whole rectangle, paints it band by band, and copies it onto the canvas, even when most of it is clipped away or a plain copy would do. I want gradient painting to be much cheaper without changing a single output pixel. It must still respect the canvas's clip region, viewport origin and copy mode, in both horizontal and vertical directions.

Today PaintGradientFill makes a TBitmap of W by H, sets up a clear pen and a solid brush, and fills it in bands of at least minBand rows, with minBand taken from `band`. It then probably blits the result onto the canvas under the canvas's copy mode. The work grows with the full rectangle, not with what is visible. With cmSrcCopy, the finished bitmap puts exactly the band colours on each visible pixel, so I can work out the band colours once as a 1-D line of n entries. I keep the same 16.16 stepping from the far colour towards the near one so nothing shifts. Then I write that line straight into the target image over the visible region only, which is the clip region intersected with the rectangle moved by ViewportOrg. A vertical fill is a run fill per row, which suits a doubling memcpy helper that the solid brush fill can reuse. A horizontal fill is a copy of the line slice.

Other copy modes really do combine source and destination, so they keep the bitmap path. I need to bail out when the canvas has no handle, since I now touch Target() directly. The test should pin two things. First, a fill drawn through an offset origin and an intersected clip matches the plain fill pixel for pixel inside the visible box and paints nothing outside it. Second, cmSrcPaint over black reproduces the plain result in both directions, which ties the two paths together.